Redirects during a transfer are followed inside Qt's own reply, so our code has to guess which response heads are redirects and translate Qt's redirect errors itself. I want each hop followed by our code, judged by the same rules as page loads, with the stall clock restarting on each hop.

Today `Execute` builds a one-off `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `m_maxRedirects` and lets Qt follow the whole chain in one reply. Because of that, `onMetaData` has to skip any 3xx head that carries a Location, `onFinished` has to map `TooManyRedirectsError` and `InsecureRedirectError` itself, and the `redirected` signal is the only thing that restarts `m_lastProgress` on a redirect. `PageHost` and `PageFetch` repeat the same kind of filtering, so the rule for what counts as a redirect lives in three places. I'd rather have every hop be a reply of its own, with one shared decision on whether to follow, refuse or treat the head as the answer.

In this class, `headArrived` will make that call, and a new `send()` will issue the stored request. The header therefore needs `send()`, an `m_request` member (so that Accept-Encoding identity and the caller's extra headers go out again to each target), and an `m_hops` count that `Execute` resets. Before I rely on the shared request builder, I still need to confirm that it really turns off Qt's own following. Carrying the extra headers to a different host also deserves a look. Tests should cover:
- a chain that is followed with the headers kept;
- going past the hop limit, which must fail;
- a 3xx with no Location, which must be treated as the answer;
- a redirect body that is never stored;
- the stall timer restarting on every hop.